Three benchmark files each copy the same window and show start-up: opening the bench window, preparing the context, loading fonts, finding the mipmap generator, loading textures and presenting frames with glFinish. Any change to how the show starts must be made three times. Have them share a single setup.

Right now OpenShowContext in this full-HD benchmark builds a static BenchWindow, returns false if it is not ok, then calls PrepareShowContext, LoadOutlineFonts, looks up glGenerateMipmap (GL 3 or GL_ARB_framebuffer_object) into theApp.generateMipmap, calls LoadAllTextures, and points theApp.presentFrame at a local FinishFrame that calls glFinish. The 640×360 benchmark and StartFittedShow carry the same block. I am moving it into one function declared next to BenchWindow, OpenShowBenchWindow(width, height), which returns false when there is no display. It keeps the window static so that it lives for the whole run, and later calls return whatever the first call returned. The countdown setup stays here, and so does TexturesLoaded in the fitted show, because those are specific to each benchmark.

A function with a static window opens only one window per process. That is fine because each benchmark asks for a single size, but a caller asking for a second size would get the first window. The header comment should say so. Each caller already wraps its setup in its own static lambda, so the double guard does no harm. A test should check that a headless run returns false without crashing, and that presentFrame and generateMipmap are set after a successful open.